In the send window's signal table, the Phys Value cell of a value-table signal only offers a fixed drop-down of the table's texts. A value the table does not name, such as -40 on a temperature signal whose table only names 214 and 215, cannot be typed in at all. The cell should also accept a typed physical value, checked against the signal's range like any other signal, while still offering the table's texts in a list. The delegate tests need to cover this drop-down that also takes a typed text.

Today the cell delegate's chooser returns one of three things: no editor, a line edit for a given input kind, or a fixed choice combo. The test harness in this file reflects that. Its fourth column, "length", always yields `CellEditor::combo` over "1" to "8", so the tests exercise only a non-editable drop-down that starts on its entry and ends on a pick, focus loss or Escape. A value-table signal's physical value needs a mix of these: it is a list of names, but any number within the bits' range is valid and shows as its number when the table does not name it.

The delegate gains a typed-combo editor, `CellEditor::typedCombo`, which `CSendComboCtrl::StartTypedChoice` implements. That control becomes editable and turns off insertion and the completer, because a typed "1" must not be completed into "10 km" or added to the list. It then selects the matching entry if there is one, sets the edit text to the cell's text and selects all of it. I keep it as a combo instead of a line edit with a separate picker, because the existing end and cancel handling already lives in `CSendComboCtrl`. The editable path reuses it. The one thing an editable `QComboBox` does badly here is Up and Down: it treats each step as a choice. So `keyPressEvent` intercepts Up, Down, PageUp and PageDown when the combo is editable, has entries and Alt is not held, and only moves the current index. Return still ends the edit.

For the harness I add a `typed` flag, false by default, so every existing test keeps the plain combo. The chooser lambda now captures `this` to read that flag. Since the lambda lives in the delegate owned by the harness, the capture stays valid. The new includes, `QAbstractItemView` and `QComboBox`, are needed for `view()` and `lineEdit()` on the editor.

The new test has to pin down several things. On open, the combo is editable and focused, its index sits on entry 7 ("8"), the line edit's selected text is the whole "8", and the popup stays closed after events are processed. Typing "1" then replaces the text rather than appending to it. Further typing of "2.5" followed by Return reports "12.5", not cancelled, and the editor goes away. A cell whose text is no entry ("0" in row 2) opens with index -1 and keeps its text. Typing "x7" and moving focus to the other widget reports "x7", and the count stays 8, which shows nothing typed joins the list. Escape after typing reports the start text "12.5" with the cancelled flag set.

The last case covers the arrow keys. In row 2 the start index is -1, so two Down presses step to index 1, "2". No end may be reported between them, since a step is not a choice. Only Return reports "2".

Other callers need matching updates. The window-test helper `TakeEditor` has to check for a combo before a line edit, because an editable combo also owns a `QLineEdit`. Then it reports "combo" for it. New helpers for typing into and choosing from such a combo go alongside it. The signal view tests use them for a scaled value-table signal and check the range message. The signal model's chooser probably needs a look so that it returns the typed combo for value-table Phys Value cells.